The lost-line window tests are hard to read and hard to reuse. Each test repeats the same setup: construct the rig with a box answer, check that it connected, press "LOS!" and wait for the left word. Message checks go request by request through indexes, and the silent-box sequence with its bounds on request counts is spelled out inline. I want each test to start from a running window, compare everything the user was told in one assertion, and have the silent-box stop checks expressed once so other window tests can share them. What the tests check must not change.

Today `LostLineRig` takes the answer the box gives, plugs it in and stores whether `ConnectInterface` succeeded in a `connected` flag. It then opens the dialog and saves the settings. Every test starts the same way. It builds the rig with `{0x00}`, asserts `connected`, clicks `kIdStart` and waits through the rig's own `WaitForWord`. That helper waits until at least `more` new requests (5 by default) have arrived and the newest is the given word. No test passes an answer other than `{0x00}`, so the parameter serves no purpose.

My plan is to move that opening sequence into the constructor. The rig always plugs in `{0x00}`, checks the connection with `EXPECT_TRUE` directly, and then starts the run and waits for `kM1Left` after saving the settings. The order matters. `saved` has to be read before the run starts, so the saved bytes still describe the window as it was opened, and the later comparison after the lost line still means "settings kept". A failure in the constructor can only be an EXPECT, not an ASSERT, so a failed connect still reports but then runs on. That is acceptable: the next waits fail anyway.

The word wait is not specific to this window. It reads the box's requests, so it belongs on `PluggableBox` as `WaitForWord`, with the same "newest of several more" meaning. The replug step then calls it through `r.plugged` as well. I need to check that the version on the box keeps the same count semantics. Otherwise the replugged run could pass on a stale `kM1Left`. The `again.Requests().front() == kAllOff` check still pins down that the new port saw the all-off test word first.

For messages, I'll add a `Told()` helper to the rig. It collects the text of every request and checks each caption against `kProgramTitle` as it goes. The tests then compare whole vectors: `{kLinkLostText}` after the pull and two of them after the failed restart. This is stricter than the indexed checks in one way. It checks the caption of the second message, which the current code never did. The final size check of 2 after the emergency stop on the replugged box stays as it is.

The silent-box test is the largest block. It silences the box with `SetAnswer({})` and waits for a request after that point. It then queues a zero-delay `QTimer` event and waits for it to be served. It asserts the run is still going and that at most two requests arrived by then, records the count, stops, and asserts at most two more requests, the last one being all-off. I'll split this into two calls on the pluggable box. `GoSilentAndExpectEventsServed(dialog)` returns the request count at the point of the stop, and `ExpectStoppedAfterTheExchangeInFlight(atStop)` checks the bound and the final all-off. The `QTimer` include then leaves this file and `<string>` comes in for `Told()`. The bounds `silentFrom + 2` and `atStop + 2` have to be kept exactly inside those helpers. The `Running()` check and the assertion that no message appears stay in the test, because they are about this window.

The tests should still pin down the same behaviour as now. The user is told exactly once per lost line, the settings file is unchanged, and the replugged box at the same path connects and runs. Both stop buttons act after the exchange in flight and end with all-off, with events served in the meantime. The rig destructor still resets the dialog first, which stops any run and waits for its all-off exchange.